Computing the revision hash of a single document buffer goes through the multi-piece hashing path. That path builds a span over one view, allocates a digest context, and runs the streaming update loop, even though there is only one contiguous buffer. Revision hashes are computed often, so the single-buffer case should take a direct one-shot SHA-256 path. It must produce exactly the same lowercase hex string as before and keep the same error when SHA-256 is unavailable.

Right now `document_revision` wraps its `string_view` in a one-element span and hands it to `document_revision_of`. That function creates an EVP digest context, runs `EVP_DigestUpdate` for each piece and finalises with `EVP_DigestFinal_ex`. For one contiguous buffer the context setup and loop are overhead. `EVP_Digest` does the whole computation in a single call, so I'll have `document_revision` call it directly with `EVP_sha256()` into an `EVP_MAX_MD_SIZE` array. On failure it throws the same `std::runtime_error("SHA-256 is unavailable")`.

Both functions have to emit identical text, so the lowercase hex loop now inside `document_revision_of` should move into a shared helper in an anonymous namespace. Both callers then use it, rather than keeping two copies that could drift apart. It takes the digest pointer and the reported length, so it works for any length the API returns. An empty view is fine because `EVP_Digest` accepts size zero. A test should pin down that `document_revision(x)` equals `document_revision_of` over a single piece x, and over x split into several pieces, including the empty string. It should also check a known SHA-256 value, such as the empty-input digest, to confirm the hex output is lowercase and 64 characters long.